Setup names given to the read and write commands are joined straight onto the setups folder. A name that holds a folder separator or starts with a dot (such as "..") can therefore read or overwrite files outside that folder. Setup files should only ever be plain names inside the setups folder, and other names should be refused with a clear message.

Today setup_read_file and setup_write_file pass the name to setup_path, which builds "@setups/" plus the name. It only refuses a name that is empty or too long. Anything with '/' or '\\', or a leading dot, goes through unchanged, so "../something" ends up at open_data_file or begin_replace_file pointing outside the setups folder. Checking for a leading dot also covers hidden files. I could put the check inside setup_path, but its false result already feeds the caller's generic error path, which also handles the too-long case. I want the user to see why the name was refused. So I add a small check that runs first in both read and write. It posts its own message, with the name cut to 64 characters so the text fits the buffer, and returns false.

A null or empty name should still reach the existing "Error ..." handling, so the check lets those through. The callers probably treat false the same way they did before, but I should confirm that.

A test should show that "../x", "a/b", "a\\b" and ".hidden" are refused for both read and write, that the message is posted, and that no file is opened or replaced. It should also show that "foo" still works and that an empty name gives the old error.